Several windows in the reader need the same kind of command: a named action with one or more shortcuts that fire anywhere in the window, whichever control has focus. The reading view already builds these for its font size, line spacing and find commands through a private helper that no other part of the program can reach. The main window needs the same behaviour for the chapter list (Ctrl+L) and for exporting chapters as sound (Ctrl+Shift+E). The goal is one shared way to make such window-wide shortcuts, so every window behaves the same and the setup is not copied from place to place.

Right now ReadingView has a private member, addAction, declared in its header. It creates a QAction parented to m_window, gives it the keys passed in, sets the shortcut context to Qt::WindowShortcut, and adds the action to m_window so the keys work anywhere in that window. The constructor calls it seven times: larger, smaller, default size, line spacing, find, find next and find previous. Nothing in ReadingView depends on the helper being a member. It only uses m_window, so it is really a plain function of a window, a name and a list of keys.

The main window now needs the same thing for its chapter actions, and moving the chapter setup into its own function is a good moment to share the helper. I could copy the four lines into the main window, but then the shortcut context could drift from one copy to the other. I could also make ReadingView's member public, but chapter shortcuts have nothing to do with the reading view. The runtime header already holds small window utilities such as setting up a small window and the Announcer. It is the natural home for a free function, runtime::addWindowAction(QWidget &, name, keys), with the same body. In the header I forward-declare QAction and QKeySequence and include QList. The source file needs QAction included.

In ReadingView I replace each call with runtime::addWindowAction(m_window, …) and pass the same name and key list. That keeps the same parent, the same shortcut context and the same owning window, so behaviour does not change. Actions with two sequences, such as larger text on both Ctrl+= and Ctrl++, still get both through setShortcuts. Then I delete the member and its declaration from the header. I still need to check that this file already includes the runtime header. If not, it needs that include. The connect calls after the actions are created stay as they are.

For tests, the existing reading-view tests should still pass as they are: Ctrl+F, F3, Shift+F3, Ctrl+0 and Ctrl+Shift+L triggering from any control in the window is what they should pin down. A small check on the shared function would also help. It should confirm that the action's parent is the window, that the window lists the action, that the context is WindowShortcut, and that every key passed in is kept. The main window's Ctrl+L and Ctrl+Shift+E should open the chapter list and the chapter export even when the text box has focus.